Scrolling the mouse wheel over a numeric field that has an up-down spinner does nothing, so users have to click the arrows or type. The wheel over the field should step its value just like the attached spinner does. It matters because wheel stepping is the usual, expected way to nudge numbers in such paired controls.

Today TmyIntEdit knows nothing about any up-down control. TmyUpDown is set up against an edit, but the link only runs one way. The edit has no wheelEvent override, so the wheel goes to TstAlignEdit's default handling and the value never moves. To fix it, the edit needs a back-reference. I'll store it as a QPointer<TmyUpDown> so it becomes null if the up-down is destroyed first. Exposing it through UpDown() and SetUpDown() lets TmyUpDown::SetIntEdit register itself. That needs a change in the up-down code, plus a WheelStep method that takes the vertical angle delta.

In the header I forward-declare TmyUpDown instead of including it. Because QPointer of an incomplete type gets awkward in inline special members, I'll declare the destructor and default it in the source, where the full type is visible. In wheelEvent I call the base handler first. If there is no up-down I just return, so a lone edit behaves as before. Otherwise I forward angleDelta().y() and accept the event. A test should check that a wheel over a paired edit steps the value in the wheel's direction, that an edit without a spinner is unaffected, and that a wheel after the up-down is deleted does not crash.